The spooler side needs to work with the device mode record that describes printers and printer DCs: orientation, paper size, copy count and related settings. The Windows-style header offers GDI types such as BITMAP and the pitch constants, but it has no such record and none of its field flags or values. It should have the ANSI form, with the exact byte layout and size of the Windows structure, so records that pass through unchanged are read correctly.

The header ends with the pitch constants and has nothing for printing. I am appending the ANSI device mode struct after them, with the fields in their usual order and the common field types (BYTE, WORD, DWORD, SHORT). I also add the CCHDEVICENAME and CCHFORMNAME lengths, the dmFields bits for orientation, paper size and copies, and the portrait, landscape, letter and A4 values. I declare every field rather than only the few the spooler reads. Callers fill in dmSize, and driver-private bytes (dmDriverExtra) sit directly after the public part, so a short struct would put those bytes at the wrong offset. The Windows layout has unions for the printer and display variants. I flatten them into the printer members plus dmDisplayFlags, which keeps the offsets the same with no anonymous unions. The name arrays are BYTE because this is the A variant. A wide variant probably is not needed yet, but the spooler callers still need a look.

The main risk is padding. The fields follow natural alignment, so no packing pragma should be needed, and a static_assert that the size is 156 catches any drift at compile time. A test should go further and check offsetof for dmFields, dmFormName, dmLogPixels and the last DWORD. That way a reordered or retyped field fails even if the total size happens to stay the same. The LPDEVMODEA alias matches the pointer typedef style that callers expect.